The directory object exposes its engine kind and its open flag as public, writable fields. Any screen can change them, and the main form does: it clears the open flag at load. The object's own open, close and reopen logic is then no longer the only thing that decides whether an engine is open. The public surface also includes raw engine handles and an internal record converter that callers have no reason to touch. I want the kind and the open state to be readable from outside but changed only by the directory, and the internals kept out of the public interface.

Right now Directory carries two public data members, dicKind and dicOpened. They drive everything. DicOpen returns early while dicOpened is set. openEngines sets dicKind to 0 or 1 as each engine opens. DicExistChk and DicReopen reset one or both. TelSearchWithOverride and searchCity pick their engine calls by dicKind. The trouble is that the same members sit open to every caller. frmMain::Form_Load writes dir.dicOpened = false directly. The frmMain and frmAbout screens, and a test fixture, read the fields freely. Nothing stops another screen from flipping them out of step with the engines that are really open.

I'll rename the storage to dicKind_ and dicOpened_ and make it private. The read side gets const accessors: dicKind() and isOpened(). I'm leaving the values and their meaning alone: -1 for none, 0 for the first engine, 1 for the alternate. I could have kept the fields public and just asked callers to behave, or added setters. But the only outside write is the reset in Form_Load. I'll drop that line rather than give it a setter. The catch is that this only holds if a freshly constructed Directory starts with the open mark false. I still need to check how dicOpened_ is initialised in the class before I rely on it. Once the write is gone, Form_Load only reads, so its local reference can become const Directory&.

The same cleanup covers the other public internals. These are dxsSearchHandle(), xchHandle() and DirRecordFromXch. I'll take them out of the public section. XchTelSearch goes through xchHandle(), which returns 0 when the alternate engine is not open. I'll have it use xchHandle_ directly, as xchSearchCity in the same file already does. There is an edge here. XchTelSearch is reached through TelSearchWithOverride only when dicKind_ is 1. That kind is set only after XchDicOpen succeeds, or when it succeeds alone from the menu bar, so the handle is probably valid whenever this path runs. I should still make sure nothing else calls XchTelSearch while the alternate engine is closed. I also need to check that no other file uses the removed accessors. The section comment above DirRecordFromXch gets a more accurate heading, since the converter serves the number search too, not only the area searches.

Every reader has to switch to the accessors. That means openAreaScreen in frmMain and the check at the end of Form_Load. It means ShowDicInfo in frmAbout and the assertion in the test fixture. The header comments currently refer to dicKind and dicOpened by name. I'll reword them in terms of "the kind" and "the open mark", so they don't point at members that callers can no longer see.

Behaviour should stay the same everywhere else. The open sequence, the CD-ROM-missing reset in DicExistChk, DicClose and DicReopen keep their exact conditions on the renamed members. The one point needing care is Form_Load at startup. Before, the flag was forced false there. Now it depends on the initial value plus whatever happens during load. If some earlier step in the program's start already opened a dictionary, Form_Load would now see it as open instead of wiping the mark. I should look at the startup order to be sure that is either impossible or correct.

For tests, the fixture should keep asserting that DicOpen(false) yields kind 0 or 1, depending on which dictionary is present. A useful addition is a check that a new Directory reports isOpened() false and dicKind() -1 before any open. Another check should cover DicExistChk with the disc gone: it resets both, so a later DicOpen runs the whole sequence again. A number search on the alternate engine should still return its hits now that it reads the handle directly.